The HTML viewer fuzz target runs with whatever schedule libFuzzer would otherwise pick. It should run the plain schedule unless the person running it asks for something else, the same as the other fuzz targets, so that runs behave consistently across targets.

Right now LLVMFuzzerInitialize in this target sets QT_QPA_PLATFORM to offscreen, builds a static QApplication from argc and argv, and installs an error reporter that aborts. Nothing in it touches the fuzzer's own options. The GIF target is gaining a shared helper, fuzzing::PlainScheduleUnlessAsked in fuzz_options.h, and this target should call it too, so the choice lives in one place and isn't repeated as hand-written argument handling in each target.

The call should come first in LLVMFuzzerInitialize, before QApplication sees argc and argv. Whatever the helper does to the argument list then reaches Qt in its final form. The helper's body still needs a look to confirm it leaves an explicit user choice untouched. The file header comment should also say that the plain schedule is the default and point to fuzz_options.h. A test should check that running without schedule arguments uses the plain schedule, and that an explicit option still wins.